If the search process is killed while a pass is replacing the snapshot and candidate-list files, the next Start or Continue can read a mismatched pair or leave hidden old files behind. The next pass should continue from a whole, consistent pair and leave no hidden leftovers.

Today SnapshotSearch::Start and Continue first settle the background release and then go straight on with the pass. ReplaceFilePair swaps each new file in and moves the old one aside under a hidden ".old" name. A kill partway through can leave several bad states. An old file may exist only under its hidden name. The snapshot may already be the new one while the list is still the old one. A stale hidden file may sit beside a fully replaced working file. The comment on asideName assumes such leftovers are simply replaced, but that does nothing to restore a torn pair.

The fix belongs in the file helpers, which now order the hiding so that recovery can tell the cases apart and expose a RecoverFilePair to mend them. Here I only call it in both Start and Continue, right after released_.Settle(). At that point no release holds any of the files, so recovery cannot race with the release. Start needs it too, because it must not trip over hidden leftovers either. A test should kill the process at each step, with and without name exchange. It should then check that Continue finds the expected count and leaves no hidden file behind.